The SQL scanner marks placeholders inside PostgreSQL U&'', B'' and X'' texts, and inside MySQL B'' and X'' texts, as ordinary text places. But the server decodes these texts, so no written value there can be trusted. It also ignores that in an MS SQL Server text a backslash before a line end joins the lines. The scanner's tokens should record both facts so that substitution can refuse such values.

Today a TEXT token records its quote, whether backslashes escape in it, and whether PostgreSQL joins it with a neighbouring text. Nothing says that the server decodes the characters once it has found the end. A U&'…' or x'…' with a placeholder looks like any plain text, so escaping the quote seems enough. It is not: the server turns the characters into other bytes afterwards. MS SQL also drops a backslash that stands directly before a line end, together with the line end. I add two flags to the token. `encoded` covers these prefixes and the texts joined to them. The prefix belongs to the token's span, so that xU&'' or AX'' stay plain texts. `joinsLines` covers MS SQL.

A separate DECODED kind would break every check that tests for TEXT. Flags keep readText and escape working unchanged. The scanner has to set both flags. A joinsLines helper then checks a value against its token, and the fuzz check rejects places that are encoded or join lines. Tests should show U&'', u&'' with UESCAPE, B'', x'' and a text joined to U&'' as encoded. xU&'' and n'' should stay plain texts.